Several tests each build their own loopback listening socket with copied code. None of the copies checks whether socket, bind, listen or getsockname failed. Some copies leak the descriptor into child peer processes because it is not close-on-exec. I want one shared test helper that opens a listener on a free 127.0.0.1 port and reports failure clearly, so that in-test servers behave the same everywhere.

Right now FreePort in the peer-process support code opens a plain socket, binds it to 127.0.0.1 port 0, reads the port back and closes it. It does check bind and getsockname. Meanwhile the FTP transfer test's CuttingFtpServer has its own Listen, the FTP client test has a file-local ListenOnLoopback, and the window fixture builds its silent peer inline. Each of those ignores every return value, and only the CuttingFtpServer copy sets SOCK_CLOEXEC. I'll add ListenOnLoopback(int& port, int backlog) next to FreePort, declared in the support header with a default backlog of 16. It creates the socket with SOCK_CLOEXEC, then binds, listens and reads the port back. On any failure it closes the descriptor if one was opened, sets port to -1 and returns -1.

FreePort then becomes a thin wrapper that listens with a backlog of 1 and closes the socket right away. I prefer this to keeping FreePort separate, because it leaves one code path. The three callers switch to the shared helper; the window fixture passes 64 to keep its old backlog. The CuttingFtpServer calls, including the EPSV passive listener, and the FTP client test use the default of 16. For tests, a returned listener should accept connections on the reported port, and FreePort should still return a usable port.